When a type library file is damaged, the per-item reads on a stored library (a type, its members, function and variable descriptions, names, documentation, implemented types, href resolution, DLL entries) return only an HRESULT. Nobody can tell why an item was skipped or where in the file the damage is. Users inspecting a broken file, for example with tlbdump --reasons, need a short reason and the file offset of the fault. Meanwhile the status codes the ITypeLib/ITypeInfo surface returns must stay the same, and an item that is simply absent must still fail with no reason attached.

Today the StoredLibrary interface has every per-item accessor return a bare HRESULT: Type, TypeDocumentation, Members, FuncDesc, VarDesc, FuncNames, FuncName, VarName, FuncDocumentation, VarDocumentation, ImplType, ResolveHref and DllEntry. TypeCount, LibAttr, LibDocumentation and DispatchHref sit outside that, and DispatchHref stays a bool. Once a decoder has found a record out of bounds, the only thing it can pass up is an error code. Anything it knew about which record was bad, or at what offset, is gone by the time the ITypeLib/ITypeInfo layer sees it. That loss is the cause of the problem.

I want these accessors to return a ReadStatus instead. ReadStatus carries the HRESULT together with an optional string-literal reason and a file offset, where -1 means no single place is at fault. It converts implicitly from an HRESULT, so a success or an "item not there" result can still be written as a plain code and stays reason-free. One option I'm not taking is an out-parameter for the reason on each method. That would double the noise in every signature. Another is a thread-local set deep in the decoder, which would spread global state through the parsing code. With a return value, the decoder builds the reason where it detects the damage, and the public layer decides what to do with it. The class is [[nodiscard]], so dropping a status becomes a compiler warning, as dropping an HRESULT should have been.

The public surface keeps its contract. The ITypeLib/ITypeInfo methods still return an HRESULT, and a separate per-thread LastFailureInfo records the reason and offset of the last failing call. Every failure from a loaded library replaces it and success leaves it untouched. When a caller's contract requires a different code than the one the decoder produced, ReadStatus::As lets it change the code while keeping the reason, so the diagnostic survives the remapping. Decoded<T> caches a lazily decoded part together with its status, so a failure is decoded once and then reported the same way every time after that.

Other code has to move with this. The MSFT decoder's declarations already override these methods with ReadStatus, and its three source files need their return statements to carry reasons. The adapters that implement ITypeLib/ITypeInfo over StoredLibrary probably need to set the thread's failure info from the status and return Code(). Region now keeps an origin, so FileOffset can turn a region-relative offset into the file offset a reason reports. Any other StoredLibrary implementation or test double will need a look, because its signatures must change too. I'll add a comment on the class saying that failures explain themselves when the file is at fault.

Tests should check three things. First, a corrupt record yields the expected HRESULT from the public call, and LastFailureInfo afterwards gives a non-null reason and the correct file offset. Second, an out-of-range index fails with a null reason, and LastFailureInfo then reports a null reason and offset -1. Third, a successful call after a failure leaves the earlier info in place. It is also worth checking that a cached Decoded failure returns the same reason on a repeated request.